When the demo box fades from one backdrop effect to the next, the noise fully covers the box on those frames. Even so, the frame still draws the effect, the TV filter, the roll and the negative flash into the box, and that work is simply overwritten. I want those hidden frames to skip the pixel work while every random draw, offset and colour key stays exactly as it would be. The later frames must not change, and tests must be able to turn the skipping off to compare the two.

Right now changeEffect reads and writes demoboxTrans and currentEffect directly. It steps the transparency up by toInt(dt * 5) toward kFull when currentEffect is below fadeTo, bumping the effect at the top, and steps it back down to 0 once they match. drawMainscene calls it only after the backdrop effect and filters have already drawn. So nothing can know in advance whether noise will hide the box this frame. To decide that up front, I pull the stepping arithmetic into a pure effectChangeStep(trans, current, target, frameDt). It returns the new transparency and whether the effect advances. changeEffect then applies that result, and changeHidesBox(target) calls it on the current state to ask whether the transparency will still be above zero. Reusing the same function rather than copying the conditions keeps the prediction and the real step from drifting apart. The caller reads the time-table window once and passes it to both the prediction and runEffectTimeTable, so the clock can't move between them.

Hiding also requires noiseCoversBox(), since noise only overwrites every pixel on a 32-bit buffer of the full size. Otherwise we draw as before. The hideCoveredDrawing switch lives in transitions::detail so tests can force full drawing. A test should run a transition with the switch on and off and check that the frames after the fade and the random sequence match. It should also check the boundary where the fade-out step lands exactly on 0, which should not hide the box.